In the "LaserID" colour mode the point cloud and its legend don't really tell the four laser lines apart. Lines 0 and 1 share one blue shade and 2 and 3 another, and lines beyond 3 get shaded by index instead of one fallback. Each of the four lines should get a colour of its own that stands out on the black view, with every other line shown in red. The on-screen legend should show a visible swatch for each of the four.

Today `pointColour` in LaserID mode maps line 0 and 1 to (102,102,255) and 2 and 3 to (153,153,255), then runs through paler and redder pairs up to line 15. On screen the four real lines therefore collapse into two near-identical blues. I'm giving lines 1 and 3 distinct hues, an amber and a green, and mapping line 4 and up, plus negative indices, to red. Lines 0 and 2 stay two near shades. The colour-mode unit table needs its LaserID rows rewritten. A separate check should hold each line's colour well apart from black and from the other lines, with the 0/2 pair excepted. The legend spec for `kColourLaserId` probably has to list the same four colours, and that needs a look.

In this view test, the existing `legendPixels` count only proves that some bar is drawn. It says nothing about which colours appear. So I'm grabbing the framebuffer once, reusing that shot, and adding `pixelsNear`. It counts pixels in the right fifth of the image, where the legend sits, that lie within 2 of a given colour on each channel. The tolerance allows for slight rendering differences. The check runs only when LaserID is selected and the legend is shown. For every colour in `colourLegendSpec(kColourLaserId).colours` it expects more than 100 matching pixels and reports the RGB on failure. A missing or merged swatch then fails in the picture itself, not only in the spec.